Several Windows platform source files each carry their own copy of the same low-level helpers. These include the all-modes share mask, the conversion of a FILETIME's two halves into a 64-bit tick count, the Unix-epoch offset in FILETIME ticks, and the steps that build a counted NT name plus object attributes for the native open and query calls. In one file the tick conversion even appears twice. The copies could drift apart, and each call site is noisier than it needs to be. These helpers should live once in the shared Windows utility code, with behaviour left as it is.

In this file, a file-local SHARE_ALL combines the read, write and delete share flags, and a file-local ticks_of turns a FILETIME into a signed 64-bit tick count. stat_path uses ticks_of for mtime. remove_stale_temporaries does not use it. It defines its own lambda, ticks, with the same body, and uses it for the current system time and for each found file's last-write time. stat_by_name builds an NT path with win::nt_path. It rejects the path when its byte length exceeds 0xFFFE, fills a UNICODE_STRING by hand, and calls InitializeObjectAttributes with OBJ_CASE_INSENSITIVE and no root before passing the attributes to the query-by-name function.

Nearly identical code sits in the other Windows platform files. The remove code has its own SHARE_ALL, as_handle, open flags, directory record layout and name setup in open_in, which differs only in its root handle. The stamp code has another as_handle and SHARE_ALL plus an inline tick conversion. The node facts code has a SHARE_ALL and spells 116444736000000000 out twice. The clock code and unix_seconds_from_filetime and filetime_from_unix_seconds in win each repeat either the tick conversion or the epoch constant. Nothing here is broken, but every copy is one more place to get wrong.

My plan is to move the helpers into win and have each file import them. That means win::SHARE_ALL, win::ticks_of, win::UNIX_EPOCH_TICKS and win::as_handle. The remove file also needs the open flags and the directory record, which becomes IdDirRecord. For the name setup I want a small class, win::NtName, rather than a free function. The reason is that the UNICODE_STRING points into the wide string's buffer and OBJECT_ATTRIBUTES points at the UNICODE_STRING. A function that returns the attributes would hand back pointers into its own locals. A class that owns the string and both structs keeps everything alive for as long as the call site holds it. The class takes the wide path and a root handle, and it exposes fits() and attributes(). The class must not be copyable or movable, or the internal pointers would dangle.

Edge cases need care. fits() has to keep the existing bound exactly: fail when size times 2 exceeds 0xFFFE, so a name of exactly 0xFFFE bytes still passes. Each caller keeps its own failure handling. stat_by_name returns false, and open_in keeps returning 0xC0000106. OBJ_CASE_INSENSITIVE must stay the attribute flag. ticks_of must keep the unsigned shift-and-or before the cast to int64_t, so a high word with its top bit set behaves as before.

Some code stays per-file. NAME_SURROGATE and LIST_BYTES are used only in the remove code, so they stay there. The remove file also stops declaring NtQueryDirectoryFile and no longer includes cstring, memory and mutex. I still need to check that the shared header now provides the declaration, and that none of the dropped headers was used elsewhere in that file. unix_seconds_from_filetime and filetime_from_unix_seconds switch to UNIX_EPOCH_TICKS. That constant must keep the value 116444736000000000.

Tests should pin down ticks_of on a FILETIME whose high word has its top bit set. They should also check that the round trip through unix_seconds_from_filetime and filetime_from_unix_seconds still maps zero seconds to the epoch constant. For NtName, they should check that a name of exactly 0x7FFF wide characters fits and one of 0x8000 does not. For stat_path and remove_stale_temporaries, they should check that mtime and the stale-temporary age check give the same results as before.